Opening a window is slower than it needs to be. The chart's cursor layer loads a raw font for its readout as soon as it is constructed, even though the window's first picture never shows a readout, and the font is only used once the cursor text is set. Startup work like this adds up. The font should be loaded only when a readout first appears, and the readout should look exactly as it does now.

Today the CursorLayer constructor builds rawFont_ with QRawFont::fromFont(SmallFont(false)) in its initializer list, so every chart pays for a raw font lookup while the window is still being made. The font is only read in SetCursor, where each line of the readout is turned into glyph indexes, advances are summed into positions, and a QGlyphRun is stored with the raw font. Nothing before the first readout touches it, so the load can wait until then.

I'll make the member a std::optional<QRawFont> in the header, and in SetCursor load it on first use from the same font object that the QFontMetricsF is built from, then bind a const reference and use that in place of rawFont_ everywhere. That keeps the metrics and the glyphs on one font. The QRawFont's own default state is not a good "not yet loaded" marker, because a load can also yield an invalid font. With the optional, an invalid result is kept and the loop falls back to the existing non-glyph path through the isValid() check, as it does now, instead of retrying on every call.

The font is loaded once and never refreshed. If the readout font could change later, for example with a language or size setting, the cached font would go stale; that was already true when it was built in the constructor, but it still needs a look. A test should set cursor text twice and check that the glyph runs and the measured text size match what the eager version produced, and that constructing the layer without ever setting a cursor works.